The C++ sources do not share one layout. Access specifiers sit flush against the left margin, some empty constructor bodies take three lines, and brace placement varies between files. The code should follow one consistent formatting style so that reviews and diffs stay focused on real changes.

In this header, the `TClpCatalogCommands` class puts `public:` and `private:` at column zero. Its constructor's empty body is spread over separate lines after the member initializer list. Other files already vary too. Some put opening braces on their own line and some do not. Some one-line function bodies are kept inline, and long lines are wrapped in different ways. The cause is probably that no single formatter configuration has been applied across the tree. I would rather run one formatter pass over every file than hand-edit this class. That keeps the result reproducible and avoids new drift.

For this file, the access specifiers get a two-space indent. The empty constructor body collapses to `{}` on the initializer line. Declarations, comments and members stay as they are. The other headers and sources need the same pass so the style really is uniform. Nothing in behaviour changes. The check is that the project still builds and the existing tests still pass. A formatter dry run in CI could keep the style from drifting again.